Tests that need the local sandbox quietly skip when Node.js or the sandbox's packages are missing, and a skip reads as a pass. A run that is meant to cover the sandbox can then lose that coverage unnoticed. Missing prerequisites should be able to fail such a run loudly, while still skipping on machines that don't need them.

Today `initTestCase` in the update-check test calls `QSKIP` whenever `test::SandboxProcess::available()` is false, and only then calls `QVERIFY(sandbox.start())`. The same guard appears in many other sandbox tests: in `initTestCase`, `init`, or inside single test functions, sometimes with a second check such as whether Chromium is installed. When the guard trips, the run reports nothing wrong. I want one shared check that skips by default and probably turns into a failure when the run requires the prerequisites. It has to be a macro, because `QSKIP` and `QFAIL` must return from the calling test function. Putting it in a support header keeps every file to one include and one-line calls, so I don't copy an if/else into each file.

I keep every other message as it is, so a failure still says what is missing. In the espeak-ng/sox loop the message becomes a fixed "espeak-ng or sox is not installed". I still need to write the header and decide how a run says it requires prerequisites. A test should show two things: with the prerequisite absent the check skips by default, and it fails with the given message when the requirement is switched on.